The output file class has grown in two unhelpful ways. Its members use a trailing-underscore style that the rest of the code is moving away from, and its helper writer and the brush grid share the same style. A replacement also keeps the file it replaced linked under a separate name until a caller removes it. That is a second step every caller has to remember, and a leftover name can outlive a save. Replacing a file should leave only the new file behind. The class should read in the project's plain naming, and its less obvious choices should be documented where they are made.

Today OutputFile buffers output in `own_` or in the writer's buffer, tracked by `buffer_`, `used_` and `capacity_`. When a replacement commits, `keepEarlier()` first links the old target under a name of its own. That name is held in `earlier_`, with the old size in `earlierSize_`, which `openReplacing` fills from `stat`. The name stays until a caller runs `dropEarlier()`. `earlierIsLarge()` (at least 1 MiB) tells the caller whether to do that drop on a thread of its own. So the class keeps state after commit, and a save is only complete once a second call has been made, possibly from another thread.

I want the replacement to be a single rename over the target and nothing more. I am removing `keepEarlier`, `dropEarlier`, `earlierIsLarge`, `earlier_` and `earlierSize_`, and I am dropping the `earlierSize_` assignment in `openReplacing`. The cost is that freeing a large replaced file's storage may now happen during the rename. Keeping the old file's name and dropping it later does avoid that, but it needs the caller's help and can leave an extra file in the folder. I would rather have the plain behaviour. The definitions of these functions, the calls to them in `commit` or `settle`, any cleanup of `earlier_` in `discard` or the destructor, and the callers that check `earlierIsLarge()` and spawn a thread all still need a look. They probably all go, along with any test that expects the earlier name to exist.

While I am in the header I am dropping the trailing underscores. A few names cannot simply lose the suffix. `path_` would clash with the `path()` accessor, so it becomes `shownPath`, which matches its "as given, for messages" role. `writeback_` becomes `handedToDisk`, because the bare word would be confusing next to FileWriter, where `writeback_` is a bool and is being renamed `writebackOn`. `own_` becomes `ownBuffer`. The rest lose only the underscore. FileWriter and the brush cell grid get the same treatment, for example `cell_` becomes `cellSize`, `thread_` becomes `worker`, and its `written_` condition variable becomes `piecesWritten`. The FileWriter constructor is still passed the file descriptor, the replacing flag, the written count and the handed-to-disk count, in that order.

I am also adding two comments. On `room()`, the bytes it returns belong to the file once they are taken, and the next write may hand them to the disk. A caller must not keep writing into them after `taken()`. On `kWrittenHere`, I am recording why the threshold is 4 MiB rather than zero: a writer from the first byte made the demo's level 2 about 10 % slower at best, 19.3 ms against 17.4, and a 1,000-face brush about 9 % slower at the median. That keeps someone from "simplifying" it away. In the writer's file comment I am noting its measured gain on two cores.

The edge cases are in the renaming. The inline fast paths in `write`, `put`, `room` and `taken` must use the same `buffer`, `used` and `capacity` as `flush` and `writeSlow` in the source file. The static `unnamedAllowed` must still default to true. A local named `fd` or `path` in any member function could now shadow a member, so I will compile with shadow warnings and check `open` and `openReplacing`, which take a `path` parameter.

A test should pin down that replacing an existing regular file leaves exactly the target in its folder after `commit()`, with the new contents and the old mode. No extra link or temporary name should remain, for both the unnamed and the named (`allowUnnamed(false)`) paths. A second test should check output above and below `kWrittenHere` byte for byte, with writes mixed from `write`, `put` and `room`/`taken`. A third should confirm that `failure()` still reads "Unable to write PATH: REASON" with the path exactly as given.